Finding the side files (subtitles, audio tracks) for every video in a large folder is slow. Each video rescans the whole folder listing and compares its base name against every other video's. The side-file matching for a whole folder should be worked out in one pass over the listing, with the same results as matching each video one by one.

Today belongingTo takes one video, computes its base, and collects the bases of other videos that extend it. It then walks every name in the listing, keeps those whose stem is the base or the base plus dot-separated tags, and drops any that a longer base also claims. To cover a folder, a caller has to call this once per video, so the work grows with videos times names, and each call also walks otherVideos.

My plan is to turn the lookup around. I group the videos by base in a hash. For each name with a known side-file kind that is not hidden, I try the whole stem first, then the stem cut before each dot, starting from the last dot. The first base that matches wins, which keeps the longest-base rule. Cutting only at dots means "movie 2" can't claim "movie.en.srt". Several videos can share a base (m.mkv and m.m4a), so each of them gets the file, except a video whose own name is that file. belongingTo becomes a thin wrapper, which lets the old behaviour and the existing tests carry over. I can drop startsWithBase and the algorithm include. The test should pin down that a shared base goes to both videos, that a video never takes itself, and that the longer base wins.